Every Qt GUI benchmark program repeats the same startup and teardown in its main. Each one defaults QT_QPA_PLATFORM to offscreen, creates the GUI application, initializes Google Benchmark, runs with a RatioReporter, prints ratios and shuts down. Several copies never return an explicit status. The setup should live in one shared place. Each benchmark should then state only its own ratio lines and its own cleanup, and still exit with a proper status.

In this benchmark's main I set the offscreen platform if QT_QPA_PLATFORM is empty, call platform::CreateGuiApplication, run benchmark::Initialize and RunSpecifiedBenchmarks with a bench::RatioReporter, print the Show_AndPaint versus Draw_LayoutOnly ratios, call Shutdown, and then remove the temporary page directory through remove_all on PagePath(1)'s parent. The other GUI benchmarks carry the same boilerplate. I want one helper, bench::RunGuiBenchmarks in GuiBenchMain.h, that takes argc, argv and a callback receiving the reporter, and that returns an exit status. The callback keeps each file's ratio printing local. A helper that returned the reporter would leave the ordering relative to Shutdown with every caller.

This file is the awkward one because it has cleanup after the run. So I store the returned status, do the remove_all with its ignored error_code, and return the status last. That way the page files go away even on a nonzero status. The application object has to stay alive inside the helper until the benchmarks finish. That still needs a look, since the local `app` goes away. The other mains that set XDG_CONFIG_HOME still have to do so before the helper creates the application. A check worth pinning down is that a run with a filter still prints the ratios and leaves no page directory behind.